The instrument class and its editor listener still carry the legacy names CSorlVst and CM4417VstListener, and they sit outside the project's sorrel namespace. Everything else already lives under sorrel::editor, sorrel::test and similar namespaces. Give them descriptive names inside the plugin namespace, so tests, tools and the editor read consistently. The header name should follow the class.

This test support header builds the instrument the way the entry point does. It derives RecordingInstrument from CSorlVst and inherits its constructors with a using-declaration. RecordingListener derives from CM4417VstListener. Both base names are opaque, and neither sits in the sorrel namespace. The header lives in sorrel::test, so once the types move under sorrel::plugin I can refer to them as plugin::VstInstrument and plugin::InstrumentListener without the full prefix. The inherited-constructor line has to name the new class twice. The include has to point at plugin/instrument/VstInstrument.h, and the opening comment should use the new name.

I am doing a rename rather than adding aliases for the old names. Aliases would leave two spellings in use, and the callers are few enough to update in one pass. Those callers are the editor frame and panels, the bank builder, the thread and real-time tests, and the editor test fixture. The panels' lambdas also take the framework base, which is renamed to plugin::VstFramework. Nothing changes in behaviour, so the existing tests, with only the names they use updated, are enough to pin this down.